Faint digits are being lost. When a given is printed lightly, or the photo washes it out, the reader can return the cell as empty without flagging it. The user then gets a wrong puzzle with no warning. This is worst for cells beside the grid's outer line.

A photo whose frame just grazes the grid's outer border should still be read. Only a grid that is actually cut should be refused.

The committed model reads held-out digits well enough to raise the accuracy bar. The model text the trainer writes out must decide exactly as the built-in one does. Training also needs a validation set that is kept apart from the held-out photos.

Today `gridInk` blurs the straightened grid and runs `adaptiveThreshold` straight on it, with a window of `2 * kCellPixels + 1`. Near the image edge, OpenCV fills the window by repeating the border. In the straightened grid the border is the thick outer line. So the local mean around an edge cell comes out darker than the paper really is. A faint digit there then falls under the threshold and vanishes.

A second problem comes after the threshold. The line mask is built by opening with runs of three quarters of a cell, and that mask is one pixel narrower than the blurred line. The leftover fringe joins the digit next to it as extra ink.

I want to mirror the grid's inside outward by a cell on each side with `BORDER_REFLECT_101`, threshold that padded image, and crop back. I also want to dilate the line mask by 3×3 before clearing it. I could lower the threshold constant or shrink the block size instead. Either would also change how every interior cell binarises and would let paper texture in. Reflecting only changes what the window sees past the edge.

The same edge effect probably explains the photo whose outer line touches its frame. Once the border no longer smears, a grid cut exactly at that line should read like any other. The refusal test should keep its mid-grid cut as `GridCutOff` and add a cut at `left + 1`. That cut keeps the right-hand part of the photo from there on, with `left` being the smaller x of corners 0 and 3. It should expect `ReadFailure::None` and the givens of photo001.

I also want glyphs to see the grey image, not just the binary ink, so a faded stroke can be judged against the paper level. That means passing a grey-plus-ink pair through `glyphOfCell`, `cellGlyphs` and the trainer's turn and patch helpers. I also want `kCertain` raised to 1.0, so a weak reading is marked uncertain instead of committed.

The behaviour I care about is not "always read the faded digit". It is "never silently read it as empty". The new test takes the first given of photo001 and blends its cell interior, inset 4 pixels, toward the grid's mean grey at fades of 0.5, 0.7 and 0.8. It then requires either the right digit or the cell's index in `reading.uncertain`. That lookup uses `std::binary_search`, so `uncertain` must be sorted. I still need to check that the reader guarantees this.

On the trainer side, the split gains a validation group. The test must hold that no photo is both held out and validation, and that every photo of a puzzle lands on one side. Validation must be non-empty and under a third of the photos that are not held out. The trainer stores support vectors as a byte per feature, so that quantisation is the risk. `WrittenAndReadBackDecidesAlike` should draw each digit with `putText` into the middle cell of a 3×3-cell canvas. It should then check that `fromText(modelText())` gives the same `best` and scores within 1e-4 of the built-in model. Empty text, a YAML stub and plain junk must each give an invalid classifier.

With the retrained model reading 98.4 % of held-out digits, I'll raise the regression floor from 95 % to 97 % and update the comment to match. That keeps a margin for noise while still catching a real step back.